Opening and reading the start of many files is slower than it should be. Each file's head cache gets zero-filled before the data is read over it, and for the head region that costs roughly as much as the read itself. The head should be loaded without that wasted work. Reads at the start of a file must still return exactly the bytes the file actually provided, even when the file turns out shorter than its reported size.

Today LoadHead resizes a std::string to min(HeadSize, size_), which value-initializes every byte. It then reads into it and shrinks the string to the count ReadAt returned. The read path sets cache to &head_ and copies from it the same way it copies from the tail. Zeroing up to HeadSize bytes per file is pure overhead, because the read overwrites them right away. std::string has no resize that skips initialization, so I'm switching head_ to a std::unique_ptr<char[]> from std::make_unique_for_overwrite. I keep the number of valid bytes in headLoaded_, now an int64_t, and use the pointer itself as the "already loaded" flag.

Because head_ is no longer a std::string, it can't share the generic cache pointer. The head branch therefore copies directly and continues. When at is at or past headLoaded_, the file delivered fewer bytes than size_ claimed, so I break rather than fall into the tail or direct-read path. I allocate at least one byte so that an empty file still leaves head_ non-null and isn't reloaded. Tests should cover:
- reads that span the head/tail boundary;
- a zero-length file;
- a file that returns fewer bytes than its reported size, which must give a short count with no garbage;
- repeated reads not reissuing the head read.